Appending rich text to a document that is already shown still slows down badly as the number of paragraphs grows, so large appends stall the view. Appending should take time in proportion to what is added, and every appended paragraph should still get its own format.

appendRichDocument wraps its work in one edit block on its cursor, so the layout should catch up once at the end. But it moves that cursor to the end only after the block is opened. And when it applies paragraph formats, it builds a new QTextCursor for every block and calls setBlockFormat on it, so each format goes through a separate cursor instead of the one that owns the edit block. My guess is that this is where the per-paragraph cost comes back, with work growing with the square of the paragraphs, though I still need to check how Qt handles edits from other cursors while an edit block is open. The clean fix is to place the cursor at the end before beginEditBlock, so the block starts at a settled position. Then the format loop reuses that same cursor, calling setPosition with block.position() for each block.

The loop bounds stay as they are. It starts at firstBlock and stops when a block is invalid or blockStarts runs out, and the formats still come from paragraphFormatAt. A test should append many paragraphs to a document that already has text. It should check that each new block carries the paragraph format from its source position, that the existing blocks keep theirs, and that a CR/LF pair split across runs still gives one break. It should also compare appends of growing size to catch quadratic slowdown coming back.